The example plugins share a small header-only support file, but it lacks several everyday pieces that plugins which write files need. A loop that waits on something other than the stopper cannot ask whether it has been stopped. There is no way to sleep a plain number of seconds and still wake at once on stop. Plugins also need a common, sortable UTC timestamp form for file names that they can both write and read back. They need to create a nested output directory, and to print absolute paths in console lines. Without these, each plugin hand-rolls its own copy and they drift apart.

The header gives each plugin a stopper with a mutex and a stopped flag. exampleSleepUntil waits on it until a deadline and returns whether it is still running. exampleAdvance moves a timespec forward, and exampleWallClockUs reads CLOCK_REALTIME as microseconds. That covers timed producers well, but a plugin that blocks somewhere else, such as on a read or a queue, has no lock-protected way to check the flag. A plugin that wants "every N seconds" has to build the deadline itself each time.

For the stopper I am adding exampleStopped, which takes the lock, copies stopped and releases it, so it reads the flag the same way the sleep does. exampleSleepFor reads CLOCK_MONOTONIC, adds whole seconds and hands the deadline to exampleSleepUntil, returning its result: 1 when it slept the full time, 0 when stopped. That only holds if exampleSleepUntil waits against the monotonic clock, and I need to confirm that in its condition variable setup before relying on it. I prefer delegating to exampleSleepUntil over a second wait loop so that spurious wakeups and the stop signal are handled in one place.

For file names I want one fixed-width UTC form, "20240501T120000.123Z", because fixed width makes lexical order match time order, so a directory listing sorts chronologically. exampleUtcName splits the microseconds into seconds for gmtime_r and strftime and appends milliseconds. If strftime fails, the whole part is emptied rather than left as garbage. exampleParseUtcName is the inverse. It scans the fields with sscanf, takes %n as the consumed count, and insists on all seven fields and exactly 20 characters, so text that only partly matches is rejected. It then converts with timegm, not mktime, because the name is UTC and the local zone must not leak in. It reads only the start of the text, so a caller can pass a whole file name with a suffix after the stamp. A test should round-trip a few values through both functions, including milliseconds of 0 and 999. It should check that the strings sort as the times do, and that a truncated or malformed stamp returns 0.

exampleMakeDirectories behaves like mkdir -p. It copies the path into a PATH_MAX buffer, cuts at each slash after the first character so a leading '/' is not treated as an empty component, and calls mkdir with 0755. EEXIST is ignored, and any other errno is returned. A trailing slash ends in a last mkdir of an existing directory, which EEXIST absorbs. Tests should cover a relative path, an absolute one, a path that already exists, and one where a component is a regular file, which should return an error.

exampleAbsolute wraps realpath into a caller buffer and falls back to the given path when realpath fails, for example when the file does not exist yet. That way a console line always prints something.

Beyond sys/stat.h, the new code uses errno, PATH_MAX, realpath, gmtime_r and timegm. I need to check that errno.h and limits.h are already pulled in by this header, and that the plugins including it define a feature macro such as _GNU_SOURCE first, as the listener plugin probably does for its own header. The file's opening comment also needs a line describing this new group of helpers.